The message list has two problems. First, when the source behind the list empties while the list is showing, for example because a worker clears it or the user runs Reset Group, the next paint can trip the list's internal checks on rows that no longer exist. The list should drop its rows cleanly. Second, under GTK's larger default font the Size and Date columns are too narrow at their stock widths, so their values get cut off. These columns should fit their content out of the box, and any width the user has chosen should be kept.

OnCacheHint currently calls SyncRowCount directly. The cache hint is sent from inside the list's paint, and the paint has already chosen which rows to draw. If SyncRowCount shrinks the item count to zero partway through, the paint keeps going and asks for rows past the new count, which trips the list's checks. So I can't change the count synchronously inside the hint. I want to keep detecting the change there, because that is where a stale count shows up. Instead of syncing, I compare SourceRowCount with GetItemCount and, when they differ, schedule the sync with CallAfter so it runs after the paint. The callback then refreshes the list so the corrected count gets drawn.

Hints can arrive several times during one paint, so I add a sync_pending_ member to the class to stop the callbacks from piling up. The callback clears the flag before it syncs. One edge case is an empty list: it paints no rows, so it probably gets no cache hints, and the one-second timer's sync has to bring in rows that arrive later.

The test should fill 30 rows, select rows 2 and 25 and scroll to row 25, reset the group, then force a refresh and update and pump the events. It should check that the count is 0 with no failed assertion. After that it should store one attachment, call SyncRowCount, and check that the single row reads "late arrival".

For the widths, the stock values in kViewColumns were chosen for a smaller font. Scaling every column would override widths users have set on purpose. Instead I give each spec a widest_text entry, but only for columns of fixed form. Size gets a string like "8888.88 MB" and Date gets a full timestamp. Header, From, Lines and Parts get nullptr. When a saved ViewColumn width equals the stock width, I take it to be untouched and widen it to the measured text extent plus FromDIP(16) padding, using max so it never shrinks. A user who happens to set exactly the stock width will still get it grown, and I accept that. The local width has to become non-const, and the file needs std::max available.